At the head office, clicking a building label on the receivables' first tab lists that building's due bills. Two accounts may each have a building with the same name, such as "A". The list should show only the clicked label's account. Today it does not, so the rows can be wrong or mixed.

Today ReceivableDueByBuildingSql filters the Due tab's list by a.expand7 equal to the building name and nothing else. Choosing "全部楼栋" returns the whole list. The name alone does not identify a building once the head office sees several accounts' labels, because two accounts can each own an "A". The query has to carry the account of the label that was clicked. The session's account is only a fallback, for when no label account is given. The sibling builders (PickerBuildingSql, OrderBuildingSql, RentFreeBuildingSql, the unpaid-bill builders) are getting the same treatment. For consistency I add an account parameter and append RowAccountClause(account, "a") after the building condition. The alias matters here because the body joins tables.

The header defaults the account to empty so existing callers still compile. The "全部楼栋" branch stays as it is. Callers that know the label's account, probably the building-label click handlers, still need a look so they pass it. A test should seed building "A" in both accounts. It should then check that clicking each account's "A" at the head office returns only that account's bills, and that an empty account still gives the session's rows.